The byte layout of the NNUE per-ply record, which outside callers build and pass in themselves, is only checked inside a test. A build that skips the tests could drift from that layout unnoticed. The library build itself should fail when the offsets or alignment change.

Right now the expected offsets of NnuePlyData are pinned by static_asserts inside a gtest case, HasTheSharedByteLayout. They are compile-time checks that happen to sit in a test file, so they only guard builds that compile the tests. Outside callers depend on that layout byte for byte: accumulator at 0, computed at 1024, the PieceChanges fields count, piece, from and to at 1088, 1092, 1104 and 1116, and 64-byte alignment. So the guard belongs next to the code, right after the include of veltrix_nnue.h, where every build of this file trips over a change. I'll move the same asserts there, fold the first two into one, and drop the test, since an empty SUCCEED() case adds nothing once the library enforces the layout.

The layout asserts also support the incremental entry point. It now checks the record's own address instead of reaching into a possibly misaligned record, which is valid only because accumulator sits at offset 0. The offsetof(...) == 0 assert pins that too.